Several benchmark programs each carry their own copy of a console reporter that records every benchmark's mean time so `main` can print a ratio at the end. The copies have already drifted apart in how they key results and which time they record. The benchmarks should share one reporter with a single key and time convention, so that every printed ratio is computed the same way.

In this fixer benchmark, `RecordingReporter` subclasses `benchmark::ConsoleReporter`. For each iteration run that has no error and a positive iteration count, it stores `real_accumulated_time / iterations` under the bare function name. Then it forwards the runs to the console. `main` looks up "BM_FixQuadObject" and the loaded-object entry and prints their ratio. The reader benchmark has a near-identical copy. The mount benchmark's `RatioReporter` differs: it keys by function name plus "/" plus args, so "BM_Bzip2Alone/" ends in a slash. It stores `GetAdjustedRealTime()` in a map named `times`, and it does not skip zero-iteration runs. I will move one version into a shared header as `ostrel::bench::TimeReporter`, which exposes `seconds`. Each benchmark then drops its local class and its `<map>` include.

For the lookups in these files to keep working, the shared reporter has to key an argument-less benchmark by its plain name and key an argumented one as name/args, which is what the mount benchmark's new lookups expect. It should keep the iteration-only filter, so repetition aggregates never overwrite a mean. It should also keep skipping runs that errored or ran zero iterations, so `main` only divides by times that were actually measured. A test should check three things: a benchmark with no args is stored under its bare name, one with an arg is stored as name/arg, and errored runs are left out of `seconds`.